Today tolmar's command line takes only the test option that ends it after a number of frames. A user cannot open a saved game from the shell, cannot start a game against a second player or the computer at a chosen level, and cannot ask for help or the version. A relative file name would also break, because the program moves into its own directory. All of this should work, and bad command lines should fail with a clear exit status.

Right now main hands argc and argv straight to VyWin::Main together with VyTolmarStartup. The framework then changes into the program's directory. Anything the user typed relative to their shell's folder has lost its meaning by the time the game could look at it. So I read the command line in main, before VyWin::Main runs. VyCommandLine::Parse turns it into a plain VyStartRequest and makes the saved game absolute against the current directory. VyCommandLine::Answer handles help, version and refusal, and returns 0 or 2 without ever opening a window. The request is stored with VySetStartRequest so the startup can act on it. To begin with, the startup only traces it. The framework should not see the raw argv. It gets the program name followed by ToWords of the request, words that mean the same from the program's directory. The same words serve a restart. The VyString storage in words must stay alive while args points into it, which holds because both live to the end of main.

Tests should pin down several things. Relative, absolute, "..", and backslash names resolve as expected, and "--" lets a file name begin with a dash. Levels are accepted as 1 to 5 or as the rule names in any case, while "03" or padded words are refused. Framework words such as --quit-after-frames pass through unchanged. The end-to-end tests need the shared GameDirectory helper and VyProcess options for stderr and a working directory, so they can check where a relative file resolves.